The header for the one-shot `run` helper leaves out how callers may use it. It does not say which thread to call it on, that it needs an application object, whether `done` fires after a crash or a signal, or whether an empty `done` is accepted. Callers need these rules stated in the header.

Today the header says only that `run` launches the spec and calls `done` exactly once on the main thread. The call is queued through the event loop after the child ends, or made at once, before `run` returns, when the launch fails. It is silent on several points. The underlying child-process code posts its termination handler to `QCoreApplication::instance()` and drops it when no application object exists. So a caller without one would silently never get `done` for a launched child. That needs stating as a precondition, along with the main-thread requirement that the child-process layer already imposes. The termination handler fires "for any reason" without reporting exit status or signal, so `done` should be documented as firing whatever the exit status or signal.

I am changing only documentation here, not behaviour. I also want to say that nothing of the child is retained, so callers cannot query or stop it. I want to allow an empty `done`; I should still check that the implementation guards the call before stating it. Useful tests would pin down three things: a failed launch calls `done` synchronously, a child killed by a signal still yields exactly one `done`, and an empty function does not crash.